Some of the UI sources are not in the house formatting style. In the frames window code, a few wrapped calls break their arguments differently from how the formatter lays them out. The main window and overlay sources have the same problem, and some of their includes are out of order. I want these files brought to the formatter's output with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In frmFrames the logic is already right. CheckPreviewPath stops the preview and sets a message on lblPreviewFrame. PreviewFrame computes a ground elevation through CalcElevation and plots a shadow point. RenderSelectionClick calls RenderSelectedFrames with the scene, the request, the render options, the settings, the UI and the placement image map. The only issue is where each of these wraps. The formatter packs arguments up to the column limit before it breaks, and it prefers breaking after the "=" so a call can sit whole on the next line. These three spots break earlier or in a different place, so a format run keeps rewriting them. I'll take whatever layout the formatter emits instead of tidying by hand, because hand edits would drift again on the next run. The other UI files get the same treatment: includes sorted alphabetically, a stray blank line removed, and brace initialisers that no longer fit one line put one element per line.

Nothing semantic changes. String literals, argument order and casts stay exactly as they are, and that needs checking closely in the message text joined around previewPath_. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences. Other sources may still need a look for the same drift.